The main pupil window has several exit and error paths whose behaviour nobody has pinned down. If a logged-in pupil closes the window with Alt+F4 while on the board, their record must still be written in full, not lost. Leaving with "Au revoir" from the selection screen, before anyone logs in, must not touch any pupil file. A missing teacher list should produce a clear error, leave the screen empty, and still let the pupil get back to "Menu général". The administrator button should open the administrator login. I want each of these guaranteed so regressions are caught.

The existing shell tests cover the normal flow, such as training the first exercise and leaving with `quitter`, after which the saved record contains the expected competence block. They do not cover the less obvious ways out. Closing the top window is the one I worry about most. A close event probably bypasses whatever `quitter` does, so unless the window's close handling saves explicitly, a pupil who presses Alt+F4 loses their progress. I want a test that sets a result on competence 9 through `student().results`, closes with `PupilRobot::closeWindow`, and then checks two things. The window must be hidden, and the record must be complete: 120 lines, with the "competence 9 / oui / date / teacher" block in CRLF form. Counting lines catches a truncated or half-written file, not just a missing field.

The opposite case matters just as much. On the selection screen, reached via `button2`, no pupil is logged in, so `fin` must close the window without rewriting anything. Comparing the file bytes before and after is the strictest check and rules out a blank or default record overwriting a real one. For the missing-teacher case I delete `profs.txt` from the data directory and expect exactly one error box reading "Fichier introuvable : profs.txt". After that, `combobox2` must be empty, `Button1` must stay hidden so the pupil cannot go on with no teacher, and `Button5` must still bring back the home screen, which I detect by `button2` being visible again. That last point guards against the error path leaving the form stuck.

Finally, `button4` should open a top-level window named `Tadminiden`. The test closes it afterwards so it does not leak into later tests. These cases may need supporting changes elsewhere, such as a save in the close handling or the early stop after the file error. I should check the form code alongside the tests rather than assume it already behaves this way.